The identifier search test hides its setup in a one-off fixture class that serves a single test. That class seeds the sample products and codes and carries three helpers. To follow the test, a reader has to jump between the test body and that class in an anonymous namespace. We want the setup and helpers written inside the one test that uses them, running directly on the shared PLU store fixture, with the same checks as before. The reason is that the whole scenario should read top to bottom in one place. The store routine test is getting the same treatment.

Right now `IdentifierSearch` derives from `PluStore`, and its constructor does the seeding. It registers the identifier filter controller objects into `registrations_` and adds four products, three of them with deleted codes (status 3). It also inserts a fifth towar row by hand with byCode 4. On top of that it offers `allowLengths`, a static wrapper that sets the allowed index lengths; `found`, which runs `GetProductByIdentifierInvoker`, traces it, expects exactly one statement and returns the sorted ids; and `reported`, which appends an order by to a report statement and reads its rows. Only one `TEST_F` in the file uses the class, and it lives in an anonymous namespace for that reason alone. I should confirm that no other test in the file refers to it before I remove it.

Because the class has a single user, it is indirection and nothing more. A reader sees `found(...)` and `reported(...)` in the assertions and has to scroll up to learn what data they run against. I want the test to state its own world. So I move the seeding statements to the top of the test body and turn the helpers into local lambdas, keeping the comments that explain the PLU masks and why the codes are deleted. The test then becomes a `TEST_F(PluStore, ...)`.

I could keep a slimmer fixture holding only the helpers. That would leave the same split in a smaller form, and the helpers do not need to outlive the test. `allowLengths` has no state, so it becomes a capture-less lambda. `found` needs `session_`, so it captures `this`. That works because the body of a `TEST_F` is a member function of a class derived from `PluStore`, and it can reach the protected `session_` and `registrations_`. `reported` is called only once. Rather than keep a lambda for one call, I write `TestSupport::rows(controller->session(), filter.statement(base) + " order by t.lTowarRef")` directly in the assertion, which keeps the statement the report would run visible at the assertion.

Moving the test under the `PluStore` suite changes its full name. Anyone filtering on `IdentifierSearch.*` will no longer match it. So I fold "IdentifierSearch" into the front of the test name to keep it findable, and I drop the trailing "Switches" so the name does not grow even longer.

The behaviour has to stay exactly the same. The seeding order matters, because the controller is invoked after the rows exist. The registration must come before any invoker call, as it did in the constructor. The hand-written insert keeps its odd byCode of 4 and its `'1żółw1'` index, so that the multibyte identifier cases still find or skip product 5 as before. The `found` lambda keeps the one-statement expectation inside it, so every search still checks that only a single query runs. The later checks, including that `IdentifierFilterInvoker().invoke("/123")` keeps the frame identifier `/123`, do not change.

No new test is needed, since this is a pure restructuring. The existing assertions have to pass unchanged: the filter item ids per identifier, the reported rows, the found ids, and the single traced statement per search. In the companion store routine test I do the same: the temp store, session and code counter become locals, and the helpers become lambdas capturing by reference.